Converting a picture for the radio's 160 x 128 screen has two problems. With a very small source, such as 1 x 1 or anything narrower than 54 or shorter than 43 pixels, the last target column or row comes out black instead of showing the image's edge colour. With a very large or oddly shaped source, such as 60000 x 1, the area average reads every source pixel and can take a long time. Edges should always carry real colour, and the cost should stay bounded whatever size a file declares.

Today Pic_To_Bin area-averages: every target pixel covers a rectangle of the source, each source pixel counts by the area it shares with it (Pic_Overlap_Area), and the weights are normalised by their own sum. When the source is tiny, the rectangle for the last column or row can lie entirely beyond the last source pixel. The weight sum is then zero and the pixel stays black. I will give such a pixel the nearest source pixel's colour rather than clamping the rectangle some other way, so the edge matches what is actually there. The cost of the average grows with the number of source pixels read. So a source wider than kPicMaxWorkWidth (2 × kPicWidth) or taller than kPicMaxWorkHeight is first reduced to that size in that direction, and PicWorkingSize reports the size the average actually works on. Reducing only to twice the target keeps enough samples for the final average to stay faithful, while bounding the work.

To make the bound testable, Pic_To_Bin gains an optional sourceReads counter, defaulting to nullptr so callers are unaffected. The header comment needs to describe the nearest-pixel fallback and the pre-reduction. Tests should pin down several things. For the small sizes, no pixel of the buffer is zero and the right edge takes the last column's colour. For large and lopsided sizes, reads stay within twice the count for a 160 × 128 source and the red/blue halves still land correctly. PicWorkingSize should leave 160 × 128 unchanged. Refusing absurd declared sizes before decoding belongs with the file reader, not here.